At start-up the main window's menu bar seems to be laid out at a width other than the window's, then laid out again when the window first shows. Start-up should lay the bar out once, at the window's full width, with every menu caption showing.

Today the constructor never sets a menu bar, so buildMenus probably fills whatever bar menuBar() creates on demand. That bar keeps its own default geometry until the window's layout sizes it at show time. Its first lay-out probably happens at that narrow width, with some captions pushed into the overflow. Showing the window then widens it and forces a second lay-out. I want the bar to be as wide as the window from its first lay-out, so showing it changes nothing.

I set a FrameMenuBar as the menu bar right after the central widget and before buildMenus, so the menus are built into it. After the window is resized to its created size, I resize the bar to width() and keep its current height. Only the width matters to which captions fit, and the layout will set the height anyway. I don't wait for a resize event, because that is the second pass I want to avoid. A test should check that, after construction and before show, the bar's width equals the window's and every top-level menu is visible without the overflow.